When a flash stops half-way and the user tries again, the bootloader is often still synchronised from the previous attempt. It then takes the fresh sync byte 0x7F as the start of a command and says nothing, so the new attempt fails even though the device is fine. Opening a bootloader session should work whether the bootloader is fresh or already synchronised. A fresh bootloader answers ACK. An already-synchronised one should be recognised and accepted instead of ending in a timeout. The byte received should still appear in the log, so users can see what the device answered.

Right now the client's reply handling in readBootloaderAck turns the classified byte into its own enum, BootReply, with Ack, Nack, Other and Timeout. The protocol side already has BootloaderAnswer with Ack, Nack and Other, so the same outcome lives in two enums and the switch just copies one into the other. The client has no step that sends the sync byte 0x7F and reads the answer with the half-way-flash case in mind. That case is the failure users hit when they retry.

The cause is how the bootloader reads bytes. Once it is synchronised, a lone 0x7F is taken as the first byte of a two-byte command, and it waits silently for the second. Our wait runs out and we report no answer. If we send a second 0x7F, that command is complete and invalid, and the bootloader refuses it with NOT ACK (0x1F). So silence on the first sync byte is worth one retry. NOT ACK to a sync byte then means "already synchronised", which is usable, not an error.

I plan to add a greeting method, greet, built on a small private helper, sync. The helper writes kBootloaderSync and returns the first reply byte within the budget. The greeting resends only when no byte came and the port reports that the wait ran out. I'm adding lastWaitTimedOut to BootloaderPort for that. A link failure or a cancelled wait must not trigger a second byte on a broken line. The default returns false, so ports that don't override it keep single-shot behaviour. The real port probably needs to override it, and I still need to look at that. I considered just calling sync twice when nothing came, but that can't tell a cancel from real silence.

While I'm at it, I'll drop BootReply. I'll add Silence to BootloaderAnswer and make BootloaderReply::kind default to it. Then readBootloaderAck, expectAck and greet all speak one vocabulary, and kind can be set straight from classifyBootloaderReply. The switch in readBootloaderAck keeps only its logging role, writing "ACK" or "NOT ACK". Other and Silence fall through with no line. expectAck's cases get renamed, and Silence maps to the "did not answer ... within" message as Timeout did. Any other code that names BootReply needs updating too. I'll also rename the file-local AddressText helper to addressText, to match the lower-camel naming around it.

Edge cases in greet. When no byte arrives even after the retry, the reply stays Silence with byte 0. The log line "received Byte: " still appears with an empty value, so the log shows that we tried. When the first sync fails on the write itself, sync returns nullopt without waiting. lastWaitTimedOut then describes whatever the previous wait did, so a stale true could cause a needless resend. I'll check how the port sets it. A Nack reply gets a debug line saying the bootloader was already synchronised, and callers get the Nack kind to treat as ready. An Other byte is passed back unchanged for the caller to judge.

Tests should drive a fake port in four ways. A fresh bootloader answers ACK to one 0x7F, and no second byte is sent. A synchronised one stays silent on the first byte and answers 0x1F on the second, and greet returns Nack. A port whose wait fails without timing out gets exactly one sync byte. Total silence yields Silence and the log line with an empty value. expectAck should keep its existing messages under the new enum names.